Writing the signature into the reserved hole of a PDF pulls in OpenSSL only to turn bytes into hexadecimal digits. That brings its own failure path and an extra user-facing error message. The project's own hex conversion should do the job, with the file coming out the same.

Today `fill` first checks the signature against `hole.capacity()`, then returns early if the signature is empty. Otherwise it sizes a buffer at twice the length plus one and calls `OPENSSL_buf2hexstr_ex` with no separator. If that call fails it throws a `PatchError`, and on success it overwrites `signature.size() * 2` characters starting at `hole.start + 1`. That is a lot of machinery and a translated message for something that should never fail. I will call `bytesToHex` from vexilcsp/common.h on a byte vector copy of the signature and replace `hex.size()` characters at the same offset. This drops the OpenSSL include and adds `<vector>`.

The capacity check stays ahead of the write, so the replacement still cannot run past the hole. An empty signature should give an empty string, and replacing zero characters changes nothing, so the early return can go. I still need to confirm that `bytesToHex` behaves that way for empty input. Its letter case may differ from OpenSSL's output. PDF hex strings accept either case, but any test that compares exact bytes needs a look. The dropped message should probably also leave the translation catalogues.

A test should pin down four things. Each byte becomes two hex digits at `hole.start + 1`. The padding after them is left as it was. An empty signature leaves the file unchanged. An oversized signature still throws.